When two users of the same faculty upload the timetable to the central database at the same moment, each central row should end up stored only once. Right now nothing covers this case. The result must be the same as a single user uploading alone, because duplicated central rows would corrupt the shared timetable. The check should repeat over several rounds so that a rare race is likely to show up.

The stepwise upload tests so far drive one `clsDownloadData` in-process: `initialise`, then `transferFromLocalToCentralDB`, then checks on the central tables. None of them has two separate processes racing on the same faculty. That is the case where an upload's delete-then-insert of a faculty's rows could interleave and leave every row twice. The other concurrency work uses a `TwoUsers` helper that runs each user in a process of its own and speaks a small command protocol (login, timetable, and an action). I want the upload covered the same way, and I will probably need an "upload" command on the helper side that answers "uploaded".

For the baseline I run one upload alone and capture `centralState()`. Comparing against the real single-user result is better than hand-writing expected rows, and it pins the stronger property: concurrent equals sequential. Both users log in with the fixture's campus and faculty and open `kLocalDb` once, outside the loop.

Each round empties the central tables first, so the two uploads really do race on fresh inserts. Those tables are auploadInfo, aAdminData, aCourseGroup, aCrsGrpSlotSbj, aEquivalentCode, aInstructionType, aPTSlot, aTime, Room, Staff, Slot_Grp, Slot_Room, Slot_Staff and Slot_Sbj. Three rounds give the race a few chances without slowing the suite much. Each round must show "uploaded / uploaded", meaning neither user is refused, and a central state identical to the baseline. Streaming the round number into the failure message shows which round broke. If the upload side is not yet serialised, this test should fail until it is.